When audio tracks are exported as WAVE files into an output directory, the file that would become audio/trackNN.wav may already be one of the files the image is read from: its cue sheet or a track file. Today the export opens that name with truncation, destroying the very data it is about to read. This can happen through a hard link or a differently spelled path. Each such track should be refused with a message naming the image file it would have replaced. The track counts as a failure, and the other tracks still export.

Right now write_wave_track finds the spot for "audio/trackNN.wav" below the output root and calls create_output_file on it. That call opens the leaf with O_CREAT and O_TRUNC. If whatever stands at that name is a file the image is being read from, the truncation empties it before the track's samples are read. The cue sheet would be lost the same way. The data-file extraction side is gaining the same protection through a list of the image's own files recorded at open. The audio exporter needs its own guard.

The path of a file is a poor test for "is this the image's file". The cue sheet may name a track as "audio/track01.wav" relative to its own directory, while the output directory is given with different spelling, a trailing component, or as a hard link elsewhere. So I compare by identity. I stat the cue sheet and every track file once, keeping device and inode in the FileIdentity type that the output tree header now defines, along with the path for the message. Then I stat what stands at the output spot and look for a match with is_same_file. I build this list in find_own_image_files from the cue path and cdimage_track_info. I do not reach into the internal image state. The exporter works through the cdimage.h interface, probably by design. That is why export_audio_tracks gains a cue_path parameter. Its caller has to pass the cue sheet's path, and that call site still needs updating.

The list is gathered once, before the loop over tracks, and passed through export_track to write_wave_track. A file that cannot be stat'ed, such as a missing track file or a null name, is simply not recorded. Nothing there can be replaced, and the track's own open will report its absence. stat_output_spot looks at the spot itself, not through a symbolic link. A link there therefore never matches an identity, and it is left to the existing refusal of links in create_output_file.

When a match is found, I report it with report_wave_failure: "would replace the image's own <path>, not written". The path goes through printable_text, since it comes from the cue sheet and may hold control characters. I return false before begin_partial_file. That way an interruption cannot discard the image's file as if it were a partial output. export_audio_tracks counts the failure and moves on to the next track.

create_output_file also changes. A file is no longer written in place: an existing one is removed and a new file is created under its name. It takes a pointer to what stands there, so I pass the stat result when something is present and null otherwise. The identity check is still needed with that behaviour. Removing the name of the image's own track file would still take it out from under the run when that name is its only link.

A test should set up an image whose track file is reachable as out_dir/audio/trackNN.wav, both directly and through a hard link. It should then check four things. The export reports the refusal naming that file. The file's contents and size are unchanged. The failure count includes that track, and other audio tracks are still written. A cue sheet hard-linked into that spot should be refused the same way. An ordinary existing WAVE file at the spot should still be replaced.